The synthetic measurement campaign that the throughput benchmarks read is narrower and simpler than real instrument exports. Real files carry a sample position column, and their time stamps run to far more digits. Because of this, the benchmark underestimates how much text each row costs to parse. The generated header and rows should match real exports more closely, so that the measured throughput means something.

Today `campaignHeader` declares eleven columns, ending in Fit Quality, Branch and Mode. `campaignRow` formats a time stamp that starts at 100000.0 and grows by 7.25 per row. That keeps the time field short, around six integer digits, while real logs have a much larger absolute stamp. There is also no sample position column at all, though real exports carry one. The generator's whole purpose is to produce representative bytes per row, so both gaps make every row lighter than reality.

My plan is to add a Sample Position (cm) column between Fit Quality and Branch. Its value is a small `scatter`-driven wobble around 3.45, printed with %.4f, which keeps the two text columns last as before. I also move the time base to 106200000.0. Header and format string have to change together, so a test should check that the header's column count equals the number of fields in a generated row, and that the new column parses as a number. The rows are longer now, and `snprintf` is still capped at 160 bytes, so I need to confirm that the widest row (large field, negative rate, "down") still fits. If it does not, the returned length overstates what was written. The reporter probably needs nothing new for this, since it multiplies by the data file's byte size rather than counting rows. Any stored expected byte counts or fixtures built from this generator will still need a look.